When Save or Save As would write a tune-map file that the library's own check refuses, the map should not quietly end up under the new file name. Nothing should be written, the user should be told why, and the map should keep its changes and the file name it had before. A refused file is never listed, loaded or restored.

Today mnuSave_Click fills TuneFileName from a file dialog when it is empty, and mnuSaveAS_Click sets TuneFileName to the chosen name and shows it through Main().Show_Tune_File before the library editor writes anything. If the write is then refused, because a hand-written settings file put something into the dealer's record that a tune-map header cannot keep, the name in the status panel and in TuneFileName already points at a file that was never written. The fix needs the name as it was before the save. Trying to undo the dialog's effect inside the editor is not enough, since by then the old value is gone. So I record it in Library::NameBeforeSave in both handlers, before TuneFileName is changed. In Save As that happens only after the user confirms a name, so cancelling leaves NameBeforeSave alone.

Save_File catches TuneMap::RefusedFile. It restores TuneFileName from NameBeforeSave, shows that name again, and gives the reason in a "Map Not Saved" message. The new variable has to be declared and defined, and cleared in ResetLibraryState. cmdUpdate_Click now copies the File Name field even when TuneFileName is empty, because a refused save can put an empty name back. A test should check four things after a refused Save: the existing file is byte for byte unchanged, TuneFileName, MapInfo.fileName and MapId are as before, the edits are still unkept, and the message text is exact.